When tape keys are active, through the tape-keys setting or by holding Alt, the Up and Down arrows get routed as tape keys even though they have no VTape action. They should keep their normal meaning in each mode: moving browser rows in browse mode and zooming the graph.

In WindowKeys::KeyDown, the arrow-key case computes tapeKeys as m_tapeKeys or the Alt modifier, for all four arrows alike. When that is true, or when m_mode() is kModeBrowse, the key goes to m_browser.WindowKey with the tapeKeys flag and returns true. So in graph mode with tape keys on, Up and Down are taken by the browser as tape keys. They never reach the graph zoom that the key probably drives further down. In browse mode they arrive flagged as tape keys instead of as plain row movement. Left and Right are the only arrows with a VTape meaning.

I restrict tapeKeys to Left and Right by checking the key before applying m_tapeKeys or Alt. Up and Down then take the normal path: the browser in kModeBrowse, otherwise whatever follows in KeyDown, probably the zoom handler. Tests should pin down four cases. Alt+Left still behaves as a tape key in graph mode. Alt+Up in graph mode reaches zoom. Up in browse mode with m_tapeKeys set is passed to the browser with the tape flag false. Right with m_tapeKeys set is unchanged.